There is currently no way to ask which elements still have changes on another branch, label, or view that have not been merged into what my view selects. Before merging a development branch back, or before taking a release label onto a line, a user needs that list. For each element it should give the version to merge from, the version to merge into, and the common base, and say whether the merge is trivial. Users call this with findmerge, naming the source with -fversion, -flatest or -ftag. Searching by branch or label should cost in proportion to what that branch or label holds, not to the size of the VOB.

Today the core has commands for checkouts, checkins, labels and events. It has nothing that compares a source's version of an element with the version a view selects. A merge-candidate search needs a few things in the core: a definition of "merged", the base version, and a way to enumerate elements. I am declaring cmd_findmerge next to cmd_chevent with an args struct in the same style, and writing the semantics in the header comment. A from-version counts as merged when it is the to-version or one of its ancestors. A version's parents are its predecessor plus the sources of any "Merge" hyperlinks into it. The base is the common ancestor nearest the from-version. A merge is trivial when the base equals the to-version.

Enumeration is the real cost question. The obvious route is to walk the view's names below the search roots and evaluate the source for each element. That route is required for a -ftag source, and for any selector that resolves through main. A selector on a non-main branch type, or one naming a label, is different: very few elements match it. For those I plan to add vob_store_elements_using_type, which does one indexed read of branches by brtype or of labels by lbtype. The candidates then come from what the type holds instead of from a full tree walk. Roots come from the given pathnames. With none, they come from the config spec's load rules. If there are no load rules, or no cspec at all, the root of every registered VOB is used.

There are several edge cases. Activities get a kind value so callers can name them, but they report as unsupported because activities do not exist yet. A selector can also be a version-extended pathname that names exactly one element's source. -directory limits candidates to directory elements, and -follow lets walks pass through symbolic links. Each candidate goes to a callback that carries the metatype, the trivial flag and the distance from the base. Every run ends with a call carrying a null VOB, so streaming consumers such as the new find_merge_candidates RPC know when to stop. The output field controls whether the command prints a line per candidate ("-"); any other value, such as "NUL", prints nothing.

Outside the core I need a findmerge CLI command that accepts exactly one of -fversion, -flatest and -ftag, with -flatest b becoming ".../b/LATEST". I also need the RPC registration and the store query. Tests should pin down several behaviours: a Merge hyperlink makes a version count as merged; the trivial flag and the base are computed correctly; the label path and the branch path both find an element that lies outside the load rules only when no roots are given; the terminating null callback always fires; and the candidates count matches the number of callbacks that carry a VOB.